The end-to-end and command tests reach into the main window's members directly, using things like bbEditConfig, bbOpenConfig and siConfiguration. That binds the tests to how the window declares its actions and menus. The tests should instead find those actions and menus by object name. Then the window can stop exposing them, or rearrange them, without breaking every test. The same change should also clear up a signed/unsized index mismatch in the remote-line test.

Today RemoteLineTest's helper calls window().bbEditConfig->trigger() directly, and the sibling tests do the same through whileShown(*window().bbEditConfig, ...). Every test therefore depends on the window publishing these pointers as accessible members. That coupling is what gets in the way of making them private or restructuring the window. The tests already look up dialog widgets by object name with findChild ("cbBaud", "btnUpload"). Looking up window actions the same way is consistent with that. I'd rather use a small shared helper in the test support headers, Named<T>(parent, name), than scatter raw findChild<QAction*> calls. A helper can fail loudly when nothing by that name exists, where a bare findChild would hand back a null pointer. Each file using it includes the helper, and most add <QAction> or <QMenu> now that the type is named explicitly.

The other fixtures get the same treatment: the commands, COM1 configuration, simulator commands, config-safety and report tests. This includes the bbEditCalibration, bbSave* and siConfiguration menu lookups. While I'm in this file I'm also switching the ConfigFloats loop index to size_t, which probably settles a sign-conversion warning. Afterwards the tests should still pass unchanged, because the object names have to match the members they replace.